Dropping things onto the main window, or picking them in the Add dialog, turns any path into a job. A dropped folder, a device such as /dev/null, or a named pipe gets probed and shows up as a row that reads like a damaged video. A pipe can even hold the probe forever. Only regular files should become rows. Anything else should be left out, and the information bar should name it, because no row will ever tell the user what happened to it. This has to hold for drops, for names typed into the Add dialog, and for a file that changes into something else while probing is still going on.

Today `OleDragDrop` collects the local paths from the mime data and hands all of them to `probes.start`. `actionAdd_Clicked` does the same with `dialog.selectedFiles()`. Nothing between the user and the probe asks what kind of thing a path is. `FoundVideoDetails` takes whatever name the probe reports and builds a row from it. So a folder, /dev/null or a FIFO each get probed. The FIFO is the worst case, because opening it blocks until a writer appears, and that stalls the probing of every file queued after it.

The fix belongs at the two entry points, before probing starts, with one filter shared by both. The filter keeps regular files and collects the names of the rest. It writes a single message into the `infoFile` label, "Not added, not a regular file: " followed by the names joined with ", ", and gives it a dark red style. I considered filtering inside the probe instead, but then the FIFO is already reached, and the probe has no way to speak to the information bar. The file-dialog filter string can't help either. A user can type "/dev/null" by hand, and `ExistingFiles` mode probably lets an existing device through. So the dialog's result has to go through the same check. The check itself should probably reuse whatever regular-file test already exists in the jobs code. I still need to look at that to confirm it rejects devices and FIFOs and not only folders.

The names need some care. A file manager drops a folder as ".../clips/", and a bare `QFileInfo::fileName()` of that is empty. So I clean the path first and fall back to the whole path if the name is still empty. /dev/null is then shown as "null". The order of the refused names follows the order of the drop.

There is also a gap in time between probing and the report. A path can be a file when it is dropped and a folder, or gone, by the time its report arrives, because the probe works through the files one after another. So `FoundVideoDetails` runs the same check on the reported name and returns without adding a row if it fails. That makes the existing test `aReportIsHandledWithoutReenteringTheEventLoop` wrong: it reports "/nowhere/a.mp4", which would now be refused before any row is made. It has to write a real file in a temp dir and report that path instead.

The new tests should pin down several things. First, a drop containing a folder with a trailing slash, /dev/null, a real clip and a FIFO produces exactly one row, "clip.mp4". The bar then reads "Not added, not a regular file: clips, null, pipe.mp4", and the FIFO is never opened. I wait a little after the probe goes idle so that a late row would still be caught. Second, dropping the folder again without the slash gives "clips" and leaves the count at one. Third, the Add dialog test types two quoted names into the `fileNameEdit`, accepts the dialog, and expects only the clip to become a row, with "null" named in the bar. Fourth, reporting a path that has turned into a folder adds no row and names "clip.mp4".

Support pieces are needed for these tests: a helper that makes a FIFO and can tell whether anyone opened it, and a fallback that rejects any dialog left open so the test cannot hang. The screenshot states table should also get a "refused" entry, so the red message in the bar gets seen.